The fuzz harnesses still pass over four faults listed as "known" (byte-order mark kept, "<EOR>" inside a value, a non-ADI file loaded, a "," mark ending the catalogue). These faults are being mended. Now every harness should stop on any broken rule, with no faults passed over.

Today the ADI-file harness checks that a file without "<eoh>" holds at least one tag through holdsUnlessKnown with KnownFault::NoAdiFileLoaded. While that fault stays in KnownFaults, a broken rule just returns 0 and gives up on the input. Only VELMARIN_FUZZ_STRICT=1 makes it stop. Since the mend for a file with no ADI tag is probably going in alongside, I make this a plain check(n > 0, ...), so the fuzzer aborts and the "pending-mend" reproducer in the corpus keeps the mend in place.

Doing this one fault at a time would leave the enum, list and helper behind for no purpose. So I remove KnownFault, KnownFaults, faultName and holdsUnlessKnown together, and the startup print that lists passed-over faults. Every caller has to move over at once. The writers' round-trip check drops its markerInValue leniency. The catalogue save check now expects a "," mark to read back as "0", and a catalogue without any field to be refused with one exclamation box and ADIF.ini left unchanged.